The copier puts files on disk with its own hand-written sequence: a temporary beside the destination, a write loop, permissions, the modification time, flush, close, rename, folder flush. Other parts of the program write files too, each with its own copy of these rules, so they can drift apart. One shared way of putting a file on disk is wanted, and the copier should use it. Its observable behaviour must not change: temporary naming, tolerated permission refusals, kept times, the full-disk flag, batch commits, cleanup on every failure, and the failure-injection points.

Today `copyOnce` does everything itself. It builds a `mkostemp` pattern from the destination's folder, `SafeFileCopy::temporaryPrefix()`, the file name and ".XXXXXX". It writes through `writeSome`, which either calls the test hook or `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC. It then runs `fchmod`, forgiving errors that `permissionsNotKept` accepts, and `futimens`. For a single copy it does `fsync`, close, `rename` and a best-effort folder fsync. In the batch case it closes the file and hands the temporary to `Batch`. The batch code then calls `syncfs` on each folder, renames every entry and unlinks what is left. Each step has its own cleanup through the local `fail` lambda or an explicit `::unlink`. This is exactly the logic the shared writer is meant to hold, so keeping a second copy here defeats the purpose.

I'll build an `AtomicFile` with options that match the copier's existing choices. The temp prefix is `temporaryPrefix()`. I leave the suffix at its default ".", so the temporary keeps the same name shape as before. `permissionsMayBeRefused` keeps the old tolerance on chmod, `askInjector` keeps the "chmod" injection point, and `write` gets `writeHook()` so tests still control the low-level write. The full-count write loop and ENOSPC-on-zero now live in `writeAll`. That lets me drop `writeSome`, `nameOf`, and the reset/close members of `Descriptor`. `Descriptor` itself probably still guards the source descriptor, so it stays. Whether the local `permissionsNotKept` is still used anywhere needs a look. The "write" injection is checked before the temporary is opened, as it is today.

Setting the time has no counterpart in the writer, so I keep `futimens` here on `out.handle()` with the "utime" injection, and call `discard()` on failure. A local `failed()` reads `out.error().number` and maps it to an `Attempt` with `diskFull`. One difference matters here. The old rename failure never set the out-of-space flag, but fsync and close failures did. So when `commit()` fails at `Step::Rename`, I clear `outOfSpace` to keep that. The "fsync" and "rename" injections probably move inside `commit()` through `askInjector`; that is worth confirming. The old folder sync after a rename ignored errors. The writer fails on folder sync only when `folderSyncRequired` is set, and I don't set it, so that stays best-effort.

For batches, `release()` hands over the closed temporary. An empty result means the close failed, and the writer has already removed the file. In `Batch`, the unlinks become `removeTemporary`, the per-folder `syncfs` becomes `syncFileSystem` returning an errno, and the rename becomes `renameFile`, also returning an errno. Both keep their injection checks ahead of the call. The local `syncFolder` helper stays for the partial-rename path but now delegates to the writer's folder sync, still ignoring the result.

Edge cases: a destination with no folder part still resolves to "." for the folder operations. A source read error must discard the temporary and name the source, not the destination. The writer's destructor also discards, which covers early returns. I must make sure `release()` leaves nothing for the destructor to unlink.

Tests should pin down several things. A write hook that returns short counts still yields a complete file. A hook returning zero yields a full-disk failure with no temporary left. An injected chmod refusal of EPERM kind still produces a copy, while another errno fails. An injected utime or rename failure removes the temporary, and a rename failure does not report out of space. The source's modification time is kept. A batch with an injected fsync drops every copy and names the right destination, and a mid-batch rename failure leaves the earlier copies in place and removes the rest.